The key-command tests repeat much of what the key model already checks, and they carry long comments and hand-rolled table loops. The paste test in particular runs its own row table that resets the document, sets the clipboard, plays keys and compares text, cursor and window, even though a shared row player exists for key scripts. Trim this file to what the key model does not cover: pasting lines, over-long texts and word-wrapped text, plus the scratch block being freed. Also check that Ctrl+F posts the search command alongside Ctrl+S and Ctrl+Period. This keeps the suite shorter and avoids duplicated checks.

The file opens with a three-line comment describing the dispatcher, the German chords and the commands. Now that the key model covers which key runs which command, that description mostly belongs there. I will cut it to one line saying this file holds what the key model does not check. The neighbouring test files for the adder, the line block and marking get the same trimming, with their overlapping cases removed, so this file should match them.

In EachKeyOnItsEdges, "^S{C-Period}" checks that two chords post 1003 and 1300. Ctrl+F also only posts a command, CMD_SEARCH, and nothing here checks that. The cheapest way to cover it is to add "^F" to the same script and append CMD_SEARCH to the expected posted list. I keep the symbolic name instead of a bare number, so the test does not depend on the command's value.

The paste test has its own Row struct with clipboard, wrap flag, keys, expected text, column, top line and row. Its loop reloads "first\nsecond", calls clip_put, plays the keys, then checks text, cursor, topLine, cursorRow, modified and storeSound. The fixture already has playRows with KeyRow, so I will use that instead of a second bespoke loop. playRows takes a set-up function to run before the keys, and that is where the clipboard gets filled and pasteWrap gets set. Several rows belong to the key model: the short " one" typed at the cursor, the Shift+Ins alias, and the 200-character clipboard that becomes one line. I drop those. What stays here is the multi-line clipboard with mixed CR LF and bare LF plus an empty line, the 300-character text split at 250, the clipboard longer than the paste block, and the word wrap with pasteWrap = 1.

The set-up functions can't capture locals, so words and longClip become function statics that the lambdas can reach. Because they are static, I clear them at the start of the test. Otherwise a repeated run (for example with gtest_repeat) would keep appending and change the lengths. wrapped and longText are only used in the expected values, so they stay locals. The multi-line case now starts on row 1 of "first\nsecond" with ^V instead of Shift+Ins. The inserted lines still go before "second", and I expect the row after the paste to be 6. The other cases use a one-line document, "first", so their expected texts end in "first" instead of "first\nsecond". The long-clipboard case keeps its expectation: whole 99-character lines for the first 29999 characters, then "cc", with the top line at 29999 / 101 + 1.

Some checks the old loop made (modified, storeSound, cursorRow) may or may not be part of playRows. I need to read KeyRow and playRows to confirm which fields they compare before dropping the explicit checks. If playRows does not check modified or the store's soundness, I will have to decide whether that is acceptable here. I also need to confirm that pasteWrap set in the last set-up does not leak into other tests, probably through the fixture's reset.

The tests should pin down a few things. Line endings in the clipboard are normalised and an empty line is kept. A text too long for one line is split at 250 characters. A clipboard longer than the block is cut at 29999 characters and split into whole lines. Word wrapping breaks after the last blank before column 80. The final fmalloc_count comparison stays after all four playRows calls, so the scratch block must still be returned across every path.